Handing text to a child process on its standard input has two problems. If the child exits without reading, the failed write raises SIGPIPE, and that kills any calling program that does not ignore the signal. If the child neither reads nor exits, a blocking write of text larger than the pipe's buffer can hang the caller before the child's time limit is ever enforced. Writing standard input should never kill or stall the caller. Text beyond what the pipe holds may be dropped, and the documentation should say so.

Today `writeAll` loops over `::write` and stops on EPIPE, treating that as the end. Its comment assumes the programs ignore SIGPIPE, and MSG_NOSIGNAL does not apply to pipes. So a caller that keeps the default disposition dies the moment a child like `true` exits before reading. There is a second issue in `runProcess`: `in.write` is written in blocking mode before the output is drained and before the time limit is watched. The header even tells callers to stay under 64 KiB for that reason, and a child that never reads can still hold the thread.

Ignoring SIGPIPE process-wide would be simpler, but it changes global state that the library does not own. Instead I block SIGPIPE only for this thread around the write with `pthread_sigmask`. Because SIGPIPE from a write is thread-directed, a blocked one stays pending on this thread. If the write breaks with EPIPE, I drain the pending signal with a zero-timeout `sigtimedwait` and then restore the previous mask. That way nothing is delivered here later or reaches another thread. I drain only when EPIPE actually happened, so I don't consume a SIGPIPE that belongs to something else. For the hang, I set `O_NONBLOCK` on `in.write` right after closing the read end. With that set, `writeAll` stops at the first failure, including EAGAIN, and whatever the buffer did not take is cut off. The header comment on `standardInput` needs to say this.

The test should run `true` with input that fits in the pipe and with input well beyond it, say 1 MiB. Both runs must return ok, and the test process must not die from SIGPIPE.